The modhost command-line tool has no way to work with LV2 plugin bundles; it only offers info, render, response, validate and demo. Add an `lv2` subcommand so users can reach LV2 bundle functionality directly from the modhost CLI, alongside the existing commands.

Today runModhost builds a CLI::App and registers each subcommand through small add functions: addResponseCommand and addDemoCommand live in this file, while modhost::addValidateCommand is pulled in from elsewhere. Subcommands that report a result take a reference to status, which their callbacks set. There is also kCommands, a fixed list of command names. Judging by the nearby optionNames helper, it probably drives some command-name and option lookup. A new command that is registered with the app but missing from that array would likely be treated as unknown there. So I have to add "lv2" to kCommands as well as registering it.

I'll put the LV2 logic in its own module, declared in lv2_bundle.h, and expose modhost::addLv2Command(app, status) in the same shape as the other adders. That keeps this file a thin dispatcher instead of growing another large inline command. The new module, its build wiring and its definition still have to be written. Tests should check that `modhost lv2` is accepted, that it sets the exit status, and that whatever consumes kCommands recognizes it.